Two kinds of queries still go wrong when our SQLite-dialect SQL runs on PostgreSQL. First, LIKE with a parameter or a literal pattern behaves differently. SQLite has no escape character unless one is named, but PostgreSQL treats backslash as one by default, so a search for text containing a backslash matches the wrong rows or fails. Second, an outer query that names a subquery's column through the subquery's alias (for example "x.total") can come out spelled differently from how the subquery produced it, and the server then rejects it. Both should behave as they do on SQLite.

In translate, each word token decides on the spot whether it is a result-column alias. It checks what comes before it (AS, a number, a literal, a closing parenthesis, or a word that can end an expression) and rules out table aliases and keywords. Aliases are written as-is and recorded in out.spelled. Column references go through columnSpelling. When there is a qualifier, it resolves the qualifier through aliasOf and looks in cat.columns. If that misses, it falls through to the depth search over the tables in scope. LIKE is turned into ILIKE and nothing else is done with it.

The subquery case fails at that fall-through. When the qualifier names a derived table, the catalog has no entry for it, so the lookup drops into the general search and probably picks a catalog spelling from some table in scope. The subquery itself, though, produced the name however its select list wrote it. If that was an alias such as "AS total", the column exists only in the folded spelling, and a quoted catalog spelling will not match. If the subquery's column is just a table column passed through, the catalog spelling is right, but only the tables named in the statement should be consulted.

To handle the alias case, columnSpelling has to know the statement's result aliases before the main loop reaches the qualified reference, which often comes earlier in the text. So I am pulling the alias test out into an isAlias lambda, collecting the aliases into aliasNames in one pass, and having the main loop call the same lambda so the two never drift apart. For a qualifier that the catalog lacks: if the name is one of aliasNames, columnSpelling returns empty, which means it is written bare. Otherwise it searches the tables in present and returns the first spelling it finds, or empty. I could refine the depth search instead, but it has no notion of which subquery the qualifier points to, and the alias set gives a direct answer. A remaining weakness is that aliasNames covers the whole statement, so a name used as an alias anywhere is treated that way under any unknown qualifier. I accept that for now.

For LIKE, the simple fix is to append ESCAPE '' right after the pattern, which gives PostgreSQL the no-escape behaviour that SQLite has. I only do this when the pattern is a single Param or Literal token. Otherwise I cannot tell where the pattern expression ends. Two cases are skipped:
- When the token after the pattern is ESCAPE, the query already chose an escape character and must keep it.
- When the token after the pattern is ||, the pattern continues, and appending there would cut it in half.

I remember the pattern's index in noEscapeAfter and emit the clause when the loop moves past it. NOT LIKE goes through the same branch. If the pattern is the last token, the loop ends with the clause still pending, so it must also be flushed after the loop, before the ORDER BY close-out.

Separately, printing the server's error text when CRM_PG_TRACE is set will make mismatches like these quicker to diagnose.

Tests should check:
- "a LIKE ?" becomes "a ILIKE ? ESCAPE ''", including at the very end of the statement and when followed by AND.
- A literal pattern containing a backslash matches the backslash literally.
- A query that already has ESCAPE is left unchanged.
- "LIKE '%' || ?" gets no clause.
- Selecting "x.total" from a subquery aliased x with "count(*) AS total" comes out unquoted.
- A subquery passing through a mixed-case catalog column is referenced with the catalog spelling.